When the program is installed under a prefix, its bundled presets sit under the prefix's share folder. There is no proper way to list them read-only while saving new presets to the user's own data folder. The panel would also wrongly say that the folder beside the program cannot be written. Installed copies should load shared presets and write only to the user's folder.

Today EnsurePresetFolders starts from the executable's folder and falls back to a user folder when that is not writable. It tracks the case with besideExecutable, and DescribePresetFolders always adds "(the folder beside the program cannot be written)" when besideExecutable is false. For an installed program that note is misleading. The shared presets belong under <prefix>/share/kdsp/Mode/Z5KRON-Mode, derived as executableFolder.parent_path() plus share/kdsp plus ModeFolderName and PresetFolderName. They should be listed as ReadOnlyFolder and never written, even by an administrator. So I want a separate installed path rather than stretching the writability probe in EnsurePresetFolders. I also only print the "cannot be written" note when there is no ReadOnlyFolder.

New presets go to userData/ModeFolderName/PresetFolderName, created through MakeWritableFolder, whose result sets usable. There is one edge case: userData can be empty. Then there is nowhere to write, so I point PresetFolder at the shared folder so it can still be listed and loaded, set ModeFolder to its parent, and clear ReadOnlyFolder so it is not listed twice. I leave usable unset on that path; its default should be checked. The caller that chooses between installed and beside-executable layouts still needs wiring. Tests should pin the derived shared path, the userData layout, the empty-userData fallback, and the description text in each case.